Today the load bench only runs well-behaved clients. They connect a few at a time, register, chat and leave in an orderly way. That shows throughput under polite load. It does not show whether the server survives clients that misbehave. We want the bench to add, on request, clients that repeatedly drop their connection and come back, clients that register and then never read, and a burst of clients that all connect at once. The report should still count what the well-behaved clients receive. It should also say plainly whether the server stayed online. The well-behaved connect pacing should be configurable too, including all at once.

Right now the run resizes `clients_` to `options_.clients`. Every client gets a nick and a room spread across the rooms. `AdvanceConnect` opens at most `kConnectWindow` (4) handshakes at once. The comment there explains why: the server's accept backlog is small. Once everyone is greeted, every client registers, and then the send or hold phase runs. `Client` has no notion of role. The `Stage` enum has nothing for a client that is deliberately never read.

I'll give each client a `Role`: WellBehaved, Stalled, Churner or Burst. The misbehaving clients go after the well-behaved ones in `clients_`. That way, indices below `options_.clients` keep their current meaning, and the register and send loops only need to bound themselves by that count instead of `clients_.size()`. I could have run the extras as a separate pool or a separate process. Keeping them in the same poll loop means one deadline and one event source. The extras join room-1, so they share a room with well-behaved traffic. The fixed window turns into `connectBatch`, where 0 means all at once. With that, the old constant and its backlog comment go away.

The extras start only when the send or hold phase begins, so they don't disturb connect and register accounting. `Advance` calls `AdvanceExtras` in both of those phases. The burst needs `burstGreeted_` and the time of its last greeting, to report how long the burst took. A churner needs a `resetAt`. `ChurnClients` rounds the rate up to a whole number of clients. Each churner waits that many clients divided by the rate between registering and resetting, so together they reset `churn` connections a second. A stalled client gets a Silent stage: it is registered and never polled for reads. If the server drops it, that counts in `stalledDropped_` rather than as a failure.

Losses need splitting. `Lost` stays for well-behaved clients. `ExtraLost` handles the others: a churner's expected loss feeds its reconnect, and a burst client's loss counts in `burstLost_`. `serverStayedOnline` is false when any well-behaved or burst client is cut off. The extras also need their own packet handler, `HandleExtraPacket`, because they don't track sends or deliveries. The file-limit raise must use `TotalClients`, and the report struct grows matching fields.

The test should use churn, a stalled client, a burst and `--connect-batch all` against a healthy server. It should expect zero lost deliveries, every burst client greeted, at least one churn reset, and the server reported as online. A second run should stop the server listening partway through and expect `server_stayed_online` to be false with a failing exit status.